A scan with a view frame stores three view coordinates for every point it keeps, in a kept array beside the point table. That memory grows with the mesh even though only the pick's candidates and the picked polygon and edges ever read those coordinates. The scan should stop holding a per-point view array, and callers should still get the same view coordinates, unchanged from call to call, wherever they need them.

Today BandMesh holds `views` and `keptViews`. When `s->views` is set, addPointRecord fills three doubles per point: the position relative to `r->origin`, dotted with X, Y and Z. mayHoldOrigin and edgeNearOrigin read `m->views` through point indices. So do pickPolygon's cornerView, pickEdge and the candidates test. Every consumer only wants a few points at a time, so I'll keep the frame itself on the mesh (`viewFrame` holding X, Y, Z and origin, plus `hasViewFrame`). A header function, beltViewOf, computes a point's x', y' and depth on demand and returns zeros when the scan had no frame. It has to be deterministic, the same at every call, so that the candidate filter and the later pick agree exactly. That matters most for the slack and rounding checks in mayHoldOrigin.

The helpers then take raw coordinate arrays instead of the mesh. The scan copies each polygon's corner x' and y' into a `cornerViews` buffer sized with `cornerIdCapacity`. The `views` flag goes away, presumably replaced by `hasViewFrame` or the rule. pickPolygon needs a caller-supplied buffer of three doubles per corner. pickBandStart has to allocate it from maxCorners, which is probably why it now includes stdlib.h. clearBandMesh and freeBandMesh must stop touching the old array. The pick-candidate test should build views through beltViewOf and still show that every polygon under the click and every edge in reach ends up among the candidates.